The reader and writer fixtures live privately inside their own test files. Upcoming tests, such as those for asynchronous reads and writes, need the same open reader of "/f" with its guarded scratch buffer, and the same open writer of "/w". Without that, each new test file would repeat the setup. Make both fixtures usable from any client test file.

Right now ReaderTest sits in an anonymous namespace in the reader test file. On setup it opens "/f" as io1 using ctx2, fills a 32-byte scratch buffer with '#', names that buffer "scratch" for the fake, and clears the recorded calls. It also provides untouched() and guardIntact(). WriterTest does the same kind of thing for "/w" in the writer test file. Neither fixture can be reached from another file, so asynchronous tests would have to copy them, and those copies would drift apart.

I'll move both fixtures into the shared client test header, next to ConnectedTest, and leave their behaviour unchanged. Then I'll remove the copies from the two test files. The reader file no longer needs <cstring>, because the header includes it now. The header comment should also say that a test's options start at opt2, since async tests rely on that numbering. The existing reader and writer tests have to compile and pass without any edits, which shows the moved fixtures still behave the same.